The memory benchmarks for first load and hundred-at-a-time loads overstate per-ad heap use. The decoder keeps some memory across answers, and the current warm-up does not bring all of it into being before measuring, so part of what gets reported is decoder overhead rather than inventory. Warm-up should bring all decoder-retained memory into existence so heap_per_ad reflects only stored ads.

Right now both MemoryFirstLoad and MemoryHundredLoads warm up by calling parsedAds(kAds, kSlots) once before sampling heapInUse(). That grows the decoder's buffers to full size, but the decoder also keeps a spare document that it reuses for later answers. A single large parse probably leaves that spare document empty or unfilled, so it gets populated inside the measured loop. In MemoryHundredLoads the later small loads would do exactly that, and the cost lands in bytes and then in heap_per_ad.

I'll pull the warm-up into one helper that does the big parse to grow the buffers and then a second parse of 100 ads to fill the spare document. Both benchmarks call it, so they measure the same baseline and the comment explaining "decoder memory, not inventory" sits in one place instead of being copied. The 100-ad size matches the hundred-loads batch. I still need to confirm that a second call is what fills the spare document in the decoder. A useful check is that heap_per_ad drops for the hundred-loads case and stays steady across iterations.